Every simulation tick in the graph view runs its whole batch of steps on the window's thread, so large circuits or many steps per tick freeze the window: no scrolling, no clicks, no repaint until the batch ends. The run should step off the window's thread while the window keeps drawing the latest traffic and stays responsive. Edits, deletions and closing the view in the middle of a run must still be handled correctly. A view should also be constructible without the caller supplying a random source, while tests can still pass a fixed-seed one.

Today the view's timer calls m_sim.OnTimer(1), which runs a full batch on the window's thread. RedrawNow hands m_sim.m_sim, the live simulation, to m_simFrame.Update. OnNodesDeleting reaches into the same object to call DetachNodes. Nothing breaks on one thread, but each of these assumes the simulation is the view's to read and change at any moment. Once a tick runs on a worker, none of them holds.

The controller now offers a threaded path. StartTick hands a tick to a worker. When the tick is done, the worker calls the host's WakeForTick on its own thread, and CollectTick finishes the tick on the host's thread. So the timer should call StartTick instead of OnTimer. WakeForTick must not touch the controller directly, because it runs on the worker. I will queue a call to m_sim.CollectTick with QMetaObject::invokeMethod, using the view as context object with Qt::QueuedConnection. Qt drops a queued call whose context object has been destroyed, so a wake that arrives as the view goes away does no harm. Drawing should read m_sim.Traffic(), the copy taken at the end of each tick, and node deletion should go through m_sim.OnNodesDeleting. The controller builds its run from copies of the document's nodes, so a statistics flag edited in the document would never reach the run. Calling m_sim.OnDocumentChanged on HintRedraw passes those flags on between two steps.

Teardown order matters. The controller's destructor says it asks nothing of its host, and that a host handing ticks to the worker must call Shutdown first. In ~CGraphView I stop the timer, call m_sim.Shutdown, and only then remove the view from the document. That way no step is in progress and no further wake can arrive while the view is half destroyed.

For the random source, callers currently have to own one. I will add a constructor that builds its own CMtRandom seeded with SeedFromClock (probably existing helpers; worth a check) and keep the one that takes an IRandomSource& for fixed seeds. Both delegate to a private constructor that takes an owned pointer plus an optional borrowed one. This works only because m_ownRandom is declared before m_sim: members are initialised in declaration order, so the owned source exists before m_sim binds a reference to it. The header must keep that order. A static or global generator would avoid this, but it would make views share state across threads.

Tests should pin down several things. A fixed seed still gives the same run through the threaded path. Destroying a view while a tick is in flight neither crashes nor runs a late CollectTick. Deleting nodes mid-run detaches them. Toggling a road end's statistics flag in the document, followed by a redraw hint, changes what the run counts.